A checkpoint of the Descent method does not record its evaluation budget. A run that resumes from it takes its budget from wherever the new instance gets it, so a resumed run can behave differently from an uninterrupted one. The checkpoint should carry the budget and restore it, so that resuming continues exactly.

Descent::save_state writes the status as a byte, then used_, iterations_ and the rest of the state, but not budget_. load_state reads those fields back and leaves budget_ as the fresh instance set it. If that value differs from the one the checkpoint was made with, the resumed run stops at a different point, or plans its steps against a different limit. CmaEs and Portfolio have the same gap, and Portfolio also needs descent_from_. I fix all of them the same way, so the three methods stay consistent.

I write budget_ first with w.i64, ahead of the status byte, and read it first with r.count(1, INT64_MAX, "the budget"). That rejects a zero or negative budget with a clear message instead of loading it silently. Adding it at the front changes the byte layout, so older checkpoints will no longer load. That is probably acceptable. A test should save mid-run, load into an instance built with a different budget, and check that it resumes to the same result as an uninterrupted run.